In a batch run split across several processes, each process writes progress lines to stderr starting with "vorlo2: ". Nothing says which process a line came from, so when the outputs are merged, "slice 12 of 40 done" cannot be told apart by rank. Progress lines and the closing "batch done" line should name the process's rank and the total number of ranks. A run that is not split should print exactly as it does today.

Right now Headless::reportProgress and the completion callback in flushSaver each hard-code "vorlo2: " into their fprintf format strings. The rest of the split-run work (sharing range runs, stepping over other ranks' data sets) now gives every process its own slice of the work. Without a rank in the output, interleaved stderr from several ranks can't be read. I want one static helper, progressPrefix, that both call sites pass in through "%s". That keeps the two lines the same and gives a single place to change. It returns "vorlo2: " when rankPlace() isn't split, and "vorlo2: [rank/size] " otherwise. I build it as a QByteArray so constData() goes straight into fprintf.

The edge case that matters is the unsplit run. Its output has to stay byte-for-byte identical, because scripts probably parse it. Tests should pin down both forms: the plain prefix with no split, and something like "vorlo2: [2/4] " for rank 2 of 4. The rank is printed exactly as RankPlace stores it, and that rank is zero-based, with rank 0 as the leading rank.